The effect's editor always opens at a fixed 910 x 237 pixels. On high-density displays it comes out tiny, with text that is hard to read. It cannot be resized, and it does not follow the desktop's scale or a host's scale request. The editor should draw the same layout at the display's scale, with crisp fonts and edges, so it stays usable on any screen.

Right now this editor owns its size. It keeps a kx::EditorSize of kWidth by kHeight, returns it from getSize(), and loads its fonts once in setupFonts(ImGuiIO&) at fixed pixel sizes of 15, 21 and 39. The base ImguiEditor simply resizes the GLFW window, so nothing scales. I am moving size handling into ImguiEditor. It treats width x height as the layout at scale 1 and reports the scaled size in getSize(). It also handles setScale, setSize by fitting, and following the desktop scale. The frame renders into a framebuffer that is larger by the scale, while the mouse still comes in layout units. That way draw() keeps all its hard-coded coordinates, and I avoid multiplying every rectangle by a scale factor.

The editor therefore drops its own getSize() override and its size member. setupFonts gains a scale argument, and the editor rasterises each font at its size times scale. In draw, the antialiasing fringe must cover one display pixel, so _FringeScale becomes 1 / drawScale(). The test editor needs the same signature change. Tests should check that setupFonts runs again after a scale change, and that getSize reports the scaled layout.